Filling in a minutes template is slower than it should be. Every keyword in the project's keyword table, and every built-in one, has its value read from the database and the whole document searched, even though a typical template uses only a few of them. Filling should only do work for keywords that actually appear in the template.

Separately, offices' own templates use "$PARSEL.MEVKII" for the parcel's nature name, but we fill it with the street or locality. That word should give the nature name. The locality should come from its own keyword, "$PARSEL.SOKAK_MEVKI", which new projects' keyword tables include by default.

Today `expand` runs every keyword through `replaceKeyword`. This applies to the built-in ones via the `replace` lambda and `detail`, and to each KOD_RAPOR row, which goes straight to `replaceKeyword` with `typedValue(...)` computed up front. For the built-ins, `replace` passes `guarded(read)` as a QString, so the value is evaluated before we know whether the keyword occurs. Each call reads the value, which usually means a query, and then walks the paragraphs. With a full keyword table, nearly all of that work is for keywords the template never mentions.

I want a cheap check for whether the keyword occurs at all, done before the value is read. I'll build the folded text of all paragraphs once. A paragraph separator goes between blocks so that no match can straddle two blocks. The check is then a substring test with the folded keyword. The cached text only becomes invalid when something is actually replaced, so I mark it stale only when `replaceKeyword` reports a count above zero. This also covers a substituted value that itself contains a keyword: the next check sees the new text. The table rows go through the same `replace` lambda, so `typedValue` becomes lazy too.

I could instead have `replaceKeyword` take a callable and read the value only on the first match. That still walks the document once per keyword, though, and its signature is probably used elsewhere. A single folded string that is rebuilt only after a change costs one pass per replacement rather than one per keyword.

The check must never give a false negative, or a keyword would silently stay unexpanded. A false positive is harmless, because `replaceKeyword` still does the exact matching; "$PARSEL.ADA" being found inside a longer word just means one wasted call. For that reason the test uses `fold` on both sides. I assume `replaceKeyword` matches on folded text as well, within a single block, and that needs a look to confirm. Empty keywords are skipped outright. While I'm here, `fold` can write through a raw pointer instead of going through `operator[]` on each character, since it now runs over the whole document.

For the locality, `detail("$PARSEL.MEVKII", ...)` switches from SOKAKAD to NITELIKAD. The street or locality moves to a new keyword, "$PARSEL.SOKAK_MEVKI". I'll declare it once in the header as `localityKeyword()` and append a string row for PARSEL.SOKAKAD to `standardKeywordRows`. That row is expanded in the table step, before the built-in details run. Shipped templates that meant the locality by "$PARSEL.MEVKII" need updating. Existing projects' keyword tables won't gain the new row on their own, which probably needs a migration or at least a look.

Tests should cover the following:
- "$PARSEL.MEVKII" yields the nature name.
- "$PARSEL.SOKAK_MEVKI" yields SOKAKAD through the standard rows.
- A keyword written in a different case or with different diacritics is still replaced.
- A keyword absent from the template never has its reader called, which a counting data source can show.
- A value that introduces a later keyword still gets that keyword expanded.
- The replacement count stays the same as before.